The loop that resets every output channel to its scratch buffer is duplicated. It appears once in setBusArrangements and once at the start of ConnectOutputs, in two copies that have to be kept in step by hand. If one copy gains a field and the other doesn't, outputs could keep writing into a stale host buffer after a bus change. I want one shared reset used by both places, with no change in behaviour.

Right now setBusArrangements disconnects inputs and then, in its own loop over OutputCount(), clears connected, nulls floatDestination and points *destination at Scratch(). ConnectOutputs opens with the same three assignments before it binds the host's buffers from ProcessData. Today the two copies match exactly. The risk is drift: a new per-output field reset in only one place would leave an output aimed at a host pointer that is no longer valid. I'll pull the loop into a private DisconnectOutputs method and call it from both sites. The declaration in the header carries a comment saying every output writes its scratch, and no host buffer, until ConnectOutputs connects it.

I'm not folding the input-side reset into a matching helper here; that would be a separate cleanup. Order is important in both callers. In setBusArrangements the disconnect still runs before ClearChannelScratch. In ConnectOutputs it still runs before the early return for no outputs or a null outputs array, so those cases still leave every channel on scratch. A test should check that after a process call with numOutputs of 0, and after a bus rearrangement, each output has connected false, floatDestination null and destination pointing at its scratch.